When a list template's list table has fewer cells per row than the list writes, for example a tender template cut from seven cells to five, nothing in the template tests says what should happen. The amounts or texts meant for the missing cells have nowhere to go. The wanted behaviour matches the other template faults: the list is refused. The user gets one message naming the template's list table, the row and the missing column. The window stays empty and writes, prints and copies nothing. This must hold for the OL, VELT and article editions, for every list that uses those cells.

The template tests already cover two faults. One is a template that cannot be read. The other is a template whose list has no place: no table holds the list's identifier, or it holds no table. In both cases the window's document stays empty, every tool that runs a command is disabled, and nothing is written. The header comment lists exactly those cases. A third fault is not covered: a list table that exists but is too narrow for what the list writes into it. I have not yet checked what the list builders do with a cell index past the end of a row. They may skip it, write past the row or stop partway, and that still needs a look. A half-filled tender that silently drops its amounts is the outcome to rule out. The neighbouring changes point the same way: missing rows in DruckATexte or OLMaterial, and a wall count of zero, now refuse the list instead of building it without the data.

I will add one shared helper that works for any edition fixture, like the two existing cases. It keeps the templates aside with the existing guard. It finds each .rtf template's list table through listTableOf with the edition's fixedListTable, and skips a template where that returns 0, since the other case covers that. It then shrinks every row of that table by two cells. A row of one or two cells is cut to a single cell rather than to none, so a row never ends up empty. It saves the template back and asserts that the save succeeds. Editing the real templates is better than building a synthetic table: it exercises the same loader the lists use, and every template of the edition gets narrowed, whichever one a list picks.

For each list kind passed in, I clear the recording UI and open the window. Exactly one message must appear. It has to start with "Die Spalte fehlt: Tabelle der Liste in der Vorlage " followed by the edition's rtfFolder, contain ", Zeile ", and end with ". Die Liste wird nicht erstellt.". I fix only the prefix, the row marker and the ending, not the exact row number or column. Those differ between editions and templates, and pinning them would tie the test to each layout. The document dump must equal that of an empty Editor, expectNothingWritten must pass, and the window is unloaded after each kind.

The kinds differ by edition, so the helper takes them as a parameter. OL and VELT pass their fixture's kinds(), which assumes every list there writes into the last two cells. For the article edition the material list writes none of the last two cells of its table. Its kinds are therefore given explicitly as "Ausschreibung" and "Kalkulation". Including the material list would wrongly expect a refusal from a list that fits.

The header comment grows to name the new case: a template whose list table is narrower than the list writes. The column check itself belongs to the list builders. The test expects them to detect a missing cell and report it in this one message, with the template path, row and column. Wherever they write into a cell now, that has to be reviewed against this expectation, including how rows shorter than the widest are handled.

The test should pin down four things. The refusal comes once, before anything reaches the document. The window writes nothing. The message names the template's list table, not the database. The article material list is left out because it would still be built.